When a data window shows an ISAM table, the grid does not number its records in the order the table is shown in. Grid passes such as export and print therefore have to reapply the table's index themselves. Each window showing an ISAM table should get record numbers for the order it is shown in. When the user picks a different index, the table should be renumbered and all its records shown again, with the status bar reporting the work.

Today the MDI child only stores the tree node in SetTreeNode; nothing numbers the table. Export and print work around this by copying the index name into the worker's data set, and the pass source used to flag ISAM tables as not numbered and refuse them. I want the window to own a numbering helper, created next to the grid output and built from a lambda that resolves the holder through TMainForm::NodeData(treeNode_) plus the status bar. SetTreeNode becomes out-of-line and starts numbering once the node is known, because that is the point where the holder's data is reachable. I am not doing this in SetDataSet, since the node might not be set yet. Changing order goes through the index picker hooks. Before the choice, numbering stops, any find is cancelled and the grid shows everything, because stale positions or filters would be wrong. After the choice, numbering starts again.

For lifetime, numbering_ is reset after the menu tools but before the grid output, the find and the view tools, both in closeEvent and in the destructor, so a running pass ends before the grid goes. SetTreeNode guards on numbering_ because it may be called after close. Tests should check that reordering renumbers, that closing mid-pass is clean, and that kwdump numbers a table in its shown order.